The benchmark program that times the LISTFILES handler against a bare directory scan, and the argon2id verification, does not follow the layout used elsewhere in the project. Braced initializer lists are written without inner spaces, and wrapped call arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Running the project's formatter over this file should produce no changes. The program's behaviour and its printed output must stay exactly the same.

The benchmark builds a `vidodu::Config` and a multipart `vidodu::Request`. It takes the median time of `HandleRequest` for LISTFILES on `data/big` and compares it with `BareListing`, which is a plain `readdir` plus `fstatat` loop. It then times `VerifyPassword` on a hash from `HashPassword`. The code works. The only issue is layout. Braced lists such as `{"127.0.0.1"}` and the nested `{{"command", "LISTFILES"}, ...}` passed to `Body` have no inner spaces. The trailing arguments of the two `std::printf` calls and the second argument of `Body` are aligned to the opening parenthesis. The test code that goes with it is being moved to the same layout: spaces inside braces and a fixed continuation indent. So this file is probably just out of step with the style the formatter now applies.

I will reformat this file to match rather than keep its old look. Otherwise every formatter run would keep rewriting it, and two styles would live side by side. Under that style the empty initializer `struct stat st {}` becomes `struct stat st { }`. It is still value-initialization, so `st` still starts zeroed before `fstatat` fills it. I will not touch string literals, including the boundary string and the `printf` format strings, because changing them would change what the program sends or prints. The argument order in each call stays the same.

Nothing here should change behaviour, so there is no new test to write. The check is that the benchmark still compiles. It should still print the same two summary lines with the same fields. Re-running the formatter on the file should leave it untouched. Any other sources still in the older layout probably need the same pass, and that still needs a look.